The YARA output is too loose and too strict at once. Each rule matches any MZ file holding most of an image's declared names. That catches unrelated files and even images outside VB. It also offers no way to choose how many names a rule must find. The rules should match only VB images that hold all of an image's function names. Users should be able to loosen that with a minimum count or share of names. The help text, the jsonl/csv field descriptions and the summary wording need to follow the move to declare-set grouping.

Right now the argument parser describes yara output as one rule per declare hash, matching MZ files that hold "most" of the declared names. The --format help also lists jsonl and csv fields without any declare-set value, and the --summary help talks about the declare hashes shared by the most records, using kPathsPerHash. Elsewhere the rule generator and the run summary are moving to a stricter, set-based model. The rule anchors on the PE signature, "VB5!" and an msvbvm runtime name, and asks for all function names by default. The summary groups records by declareSet. This file has to describe that accurately and give the user a way to tune the threshold.

The user-facing knob is a new --yara-min option that takes N|SHARE. I keep its value as a raw string in Texts, the same way summaryFile and ruleFiles are kept. I parse it only after CLI11 is done, so the format check can see the final format. Parsing is handled by record::ReadYaraMinimum from the yara_rule header, so this file includes that header. The result is stored in options.yaraMinimum, a record::YaraMinimum that RunOptions now holds. I could parse the value here or use a CLI11 validator. I won't, because putting it next to the rule generator keeps the meaning of "0.8" (four fifths, rounded up) in one place. The parser and the code that applies the threshold can't drift apart that way.

There are two error cases. The first is --yara-min given without --format yara. It is a usage error, "--yara-min loosens the rules of --format yara", because silently ignoring it would hide a mistake. I check app.count("--yara-min") and not whether the string is empty, so an explicit empty value still gets validated and rejected. The second is a value ReadYaraMinimum rejects. The message quotes the text and says it must be a count from 1 or a share above 0 and up to 1. That matches the bounds the parser is supposed to enforce, though I should confirm that ReadYaraMinimum really rejects 0 and values above 1. One edge case is a count larger than the rule's name count. That is the generator's business, not the parser's.

The --format help gets rewritten. jsonl gains "declset" beside "declhash", both null without rows. The csv header becomes path,function,library,declhash,declset,status,reason. yara now says a rule is written for each loaded image declaring two functions or more. The rule matches VB images holding all of its function names, and a comment explains why an image has no rule. I should check against the generator that the two-function floor and the comment really exist, so the help doesn't promise something else. The --summary text switches to "declare set hashes" and kPathsPerSet, following the rename in the summary code. kPathsPerHash probably no longer exists, so leaving it would not compile.

The placement of the yara-min check matters a little. It runs after options.format is resolved from the format texts and before the list-rules/check-rules branches. That way a bad --yara-min is reported even in those modes, which is consistent with the other argument checks nearby.

For tests, the argument test's Fields dump now prints yaraMinimum's count and billionths, so default and set values show up in diffs. Each spelling test should pin down several cases. A count like 3 and a share like 0.8 should parse into the expected fields. --yara-min without --format yara should fail with the usage message. Values like 0, 1.5 and garbage text should be rejected with the quoted-value message.